Copying a range of an existing file into a replacement file currently pulls every chunk through the process's own memory: it reads into a buffer, then writes the buffer out. For large audio files that are rewritten, this costs time and a needless buffer. The kernel should copy the bytes between the files where it can. Where the file system or kernel cannot, the copy should fall back to the buffered path without failing. The fault-injection hook must still see one "write" per chunk, and a source that ends early must still be reported.

Today `AppendFrom` allocates a `kChunkSize` buffer up front. For each chunk it calls `source.ReadAt` into that buffer and then `Write`. A read of zero raises EIO ("file ended early"). The hook fires inside `Write`, once per chunk. I want to move the bytes with `copy_file_range` from `source.Descriptor()` into `m_fd`. I pass an explicit source offset through a local `off_t` and leave the destination offset null, so the destination position advances the way `Write` would have advanced it. Both ends then line up with the existing offset/count loop.

Because `copy_file_range` skips `Write`, I call `Hook()("write")` myself before each kernel copy. That keeps the one-event-per-chunk contract the fault tests rely on. EINTR simply retries the chunk. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean "not supported here". On those I switch permanently to the buffered path and retry the same chunk, so no bytes are skipped. Any other errno throws as a write error on `m_tempPath`. The buffer is allocated lazily, only if the fallback is taken. A zero return from either path still means the source ended early and throws EIO.

One edge case: on a fallback, the hook fires once for the failed kernel attempt and again inside `Write` for that same chunk. I should check whether the fault tests tolerate that. Tests should confirm that a copied range matches byte for byte across several chunks, and that a short source still raises EIO. `<algorithm>` is needed for `std::min`.